The "print service is down" advice text exists twice in this code. One copy sits in the message for not being able to reach the print service, and one in the message for a job that could not be sent to a printer while the service does not answer. The two are kept by hand and are already formatted differently. If someone edits one, the other drifts and users see inconsistent guidance. The advice should be written once and read the same in both places. The rest of each message stays as it is.

Today PrintServiceDownMessage builds its text from an opening line, which names the printer when one is given, plus a literal advice block. That block is "\r\n" followed by the line saying the print service is not running or not responding, then "\r\n" and the line asking the user to start the service or contact an administrator before printing again. PrintQueueTookJob, in the branch where PrintServiceAnswers() returns false, repeats the same two advice lines inside one larger literal. There the "\r\n" separators trail each line instead of leading it, and the whole string goes through .arg(printerName). The wording matches now, but nothing keeps it matched.

I'll add a small helper, serviceDownAdvice(), in the anonymous namespace next to say(). It returns the advice with leading "\r\n" separators, so both callers can append it straight after their opening sentence. With leading separators, the advice supplies its own line breaks, so the opening strings in PrintServiceDownMessage need no trailing break. I could use a shared constant instead, but a function returning a QStringLiteral matches how the file already builds strings and avoids questions about static initialization. In PrintQueueTookJob I apply .arg(printerName) to the opening sentence only, before concatenating. The advice holds no %-placeholders, and this keeps a printer name containing "%" away from the advice text.

The other branch of PrintQueueTookJob, which shows the last answer from the service, is a different message and I leave it alone. A test should check that both service-down messages end with exactly the same advice text. It should also check that the job-not-sent message reads the same as before: the printer name in quotes, then the two advice lines, each preceded by "\r\n".